When the status lines are drawn at start-up and the settings then turn them off, the old "HOME=Help" bar stays frozen on rows 24 and 25 of the local screen, even after a clear. The next screen clear should also wipe those two rows, in the colours the clear uses, whether ANSI is on or off. That way no stale status text stays in view.

Today clearScreen wipes the session area, either through the full clear or through screen.clearWindow(), and then calls updateStatus. When statusLinesOff is non-zero, updateStatus probably draws nothing, so whatever it drew on rows 24 and 25 before the setting changed is never touched again. I could reuse clearBottomRows, but that prints black on light grey, which is the status-bar paper and not what a clear should leave. So I'm adding blankBottomRows next to it. It fills rows 24 to kScreenRows, all kScreenCols columns, with spaces in screen.colours() through setCell. It leaves the current colours alone, so the rest of the clear's state stays put. In clearScreen I call it only when statusLinesOff is non-zero, before updateStatus, so a session with the lines on keeps its normal redraw.

The test runs both the ANSI and the plain case. It draws the status with the lines on and checks that "HOME=Help" is on row 25. Then it turns them off, clears, and checks three things: rows 24 and 25 read empty, cells (24,1) and (25,80) carry the same attribute as (1,1), and the screen's current colours still equal that attribute.